For H.265 streams, the stream parser is handed each complete access unit just to learn the picture's order count and whether it is a key frame. Large pictures make that needlessly expensive. The parser should see only the bytes it needs, and the picture data should stay untouched.

Today `CMP4::HandleAccessUnit` passes `unit.size`, the whole access unit, to `av_parser_parse2` and then reads `key_frame` and `output_picture_number`. For H.265 those values come from the parameter sets and the first slice header up to the order count, which is a few bytes into the slice. Feeding the entire picture probably only makes the parser walk over the slice data for nothing. I want the assembler to record, per access unit, how many leading bytes the parser needs. Then `HandleAccessUnit` can pass that prefix instead, and `bytes` and `size` stay as they are.

When the first slice arrives and `m_bHevc` is set, the prefix is everything gathered so far plus `min(unit.size(), kSliceHeaderBytes)`, with that constant at 64. A slice shorter than that is kept whole. For H.264, and for a unit with no picture, nothing is set, so `Finish` falls back to the full size. Since the buffer always extends to `size + kPadding`, whatever follows the prefix is real data or zeroed padding, and the parser's reads past it stay in bounds. The existing grouping test should pin that with short 7-byte units the prefix ends at the end of the first slice. A test with a slice longer than 64 bytes would also pin the cut.